A play routine that loops forever over undocumented opcodes is never checked for a repeating state. Those opcodes take no cycles, so the cycle count stays below the point where loop watching starts, and the call runs all the way to its instruction limit. Such loops should be caught the same way as ordinary ones, so a bad tune costs little.

Today Run builds plainLimits from min(cycleLimit, WATCH_AFTER_CYCLES) and the full instructionLimit. When skipRepeatedRounds is set, the plain interpreter without store watching runs until the cycle mark, and only after that does the watched phase look for a state that repeats. Undocumented opcodes cost zero cycles, so a loop made only of them never reaches the cycle mark. The plain interpreter keeps going until the real instructionLimit, and the loop check never runs. Fuzzing inputs probably produce exactly this kind of loop.

I will add a second mark, WATCH_AFTER_INSTRUCTIONS = 65536. The plain phase will then stop at whichever mark it reaches first, cycles or instructions, each capped by the caller's own limit. With skipRepeatedRounds off, plainLimits is simply limits, so that path does not change. Raising the cycle mark would not help, because zero-cycle code never reaches any cycle mark. The handoff to the watched phase after RunToALimit probably needs a look, to confirm it treats an instruction stop like a cycle stop. A test should feed a tight loop of zero-cycle opcodes and check that it is reported as a repeating loop well before instructionLimit.